The help screen's wording needs two fixes. "restore it" for the LED click is vague. "C4 up to E5" for the computer-keyboard notes assumes the reader knows octave naming, which differs between conventions. Both lines should read plainly to someone who has just opened the plugin.

The help table is a static list of groups, each holding pairs of gesture and explanation. Under SWITCHES AND LEDS, clicking an LED sets sustain or filter delay to zero, and the text says "click again to restore it". Under KEYBOARD, the row for A W S E D F T G Y H U J K O L P ; says it plays "C4 up to E5". Both are accurate but cold. "Restore" doesn't say what comes back. "C4" means middle C in one convention and not in another, so a user could expect the wrong octave. I'm rewording them to "bring it back up" and "from middle C upwards".

I'm only changing the description strings. The gesture keys and the group structure stay as they are. I'm dropping the explicit upper note on purpose so the text doesn't have to track the exact range. I should still check that the keyboard mapping really starts at middle C, and that the longer LED line fits the column width without clipping. A test, if one exists, would only compare against the new strings.